The play field can only be used with the mouse. A player who cannot or would rather not use a pointing device has no way to move a cursor over the stick places, pick a stick up, carry it to another place and put it down. Screen-reader users also get no spoken description of the field or the score. Keyboard play should work alongside the mouse, with a visible cursor frame on the field and a visible carried stick. Pressing Start, Pause or the rabbit button must never leave the game in an inconsistent state while a stick is being carried.

Today the main form inherits only QWidget and GameView, and all play goes through the game's MouseDown, MouseMove and boxMouseUp, which take pixel coordinates. Each one does the hit test with StickPlaceAt and then the rule logic. To let keys drive the same rules, I split those into place-based PressOn, MoveOver and ReleaseOn. The mouse entry points become thin wrappers around them. In PressOn I set Dragging before drawing the emptied place, so the window already knows that place is being left when it repaints it.

On the form side I hold a KeyboardPlay member, keys_, built from game_ and the form itself. I declare it right after game_ so construction order is correct. The form also implements a new CursorView interface: RedrawPlace, plus ShowCarried, MoveCarried and HideCarried for the sprite of a stick the keys carry. DrawStickPlace needs the rectangle of a place both for the stick and for the cursor frame, so I pull that computation out into placeRect. Then DrawStickPlace draws the frame whenever keys_.FramedAt says the cursor is on that place. For the screen-reader side, ApplyLanguage calls applyAccessibleTexts, and DrawScore calls describeScore so the spoken score follows the drawn one. The key handling itself goes in a separate source file, with createKeys called from the constructor.

The conflicts are where the care goes. The Start, Pause and rabbit buttons change the game under a carried stick, so each calls keys_.PutBack() first. A mouse press hides the keyboard cursor. keysMayAct keeps the keys idle while a mouse button is held or the mouse has taken a stick. After a resize the sprite is rebuilt, and MoveCarried puts a key-carried stick back at the cursor. The resize path still needs a look to confirm that it fits when the keys, not the mouse, hold the sprite.

Tests should check a few things. Pausing while carrying returns the stick to its place. Paused places still show empty with no stray frame. A mouse press hides the cursor. The framed place redraws correctly. The existing view test's place enumeration moves to a shared allStickPlaces helper so the keyboard tests can reuse it.